Many log entries carry a fixed, prescribed message text. That text cannot name the row key, production area, file path or server reason involved in a failure, so the log says that something failed but not where. Callers need a simple way to record that detail as a follow-up entry.

Right now Msg_Log fills a MessageRecord with a code, function name, text and kind, and then calls Msg_Write. A caller who wants to attach free text must build the record by hand and set data and dataLength. That is clumsy, so the detail usually gets left out. I will add a small helper next to Msg_Log that writes a kMsgData entry. It reuses the same function name and error code, uses the fixed text "Detail", and puts the detail string in the data block. Its form follows the "DMSG " entry that Msg_Write already produces.

I am taking a std::string_view rather than a const char*. That way callers can pass pieces of strings or strings built on the fly, and I pass data() and size() explicitly instead of relying on a null terminator. The header needs to include <string_view>. A test should check the exact output: a "DMSG " entry with "Detail", the function, the code written as "-54", and the detail text followed by CR LF.